DSF audio is read from the stream one block group at a time, which means many tiny reads for ordinary files. I want it read in much larger chunks without changing the output. Truncated files, data chunks that end mid-read, and chunk walking after the audio must all keep working.

Today readDSF sizes blockBuf to one block group and issues one stream.read of up to a group (less if dsfDataLeft is smaller) each time blockLeft reaches zero. A short gcount right there is treated as truncation: it caps dsfBitsLeft, zeroes dsfDataLeft, clears the stream and marks the read not ok. I plan to make blockBuf hold a whole number of groups, roughly kDsfReadAhead bytes but at least one group. Each read is capped at dsfDataLeft so the stream still ends at the data chunk's end for nextDsfData. Groups are then served from that buffer using blockFill, blockNext and blockAt.

A short read only clears the stream. Truncation is reported when the short group is actually reached, so earlier calls still succeed. When the audio ends, the buffer is released, and openRiff and openDsf reset the new counters. The tests should pin down three things with 4096-byte blocks in stereo. First, audio past the first read-ahead is delivered in full. Second, a cut inside the second read, fetched two groups per request, yields exactly the surviving columns. Third, a file whose bytes stop exactly where the first read ends delivers 128 full groups.